Loading a link (vínculo) and its participants still means passing the key as five loose values: registration type, registration number, PIS, category and admission date. Listing participants takes a boolean plus five zeros to mean "all of them". Such call sites are easy to get wrong, for example by swapping the order or confusing a zero with a real filter, and they are hard to read. The link key should be passed as one value, and the participant scope (everything, one company, or one link) should be stated explicitly. The calculation tests need to move to that form.

Today the test helper `Vinculo` already receives a `TChaveVinculo`, but it unpacks it into `CarregarPorChave(c.TipoInscricao, c.Inscricao, c.Pis, c.Categoria, c.DataAdmissao)`. The rescission test calls `CarregarPorChave(1, CnpjA, PisA, 1, kVinculo.DataAdmissao)` with literals. The cursor test loads participants with `CarregarParticipantes(true, 0, 0, 0, 0, 0)`, where only the leading `true` says "everything" and the zeros are placeholders. The key already exists as a type, so spreading it back into positional integers is where mistakes creep in. The all-zero filter also hides intent: the only other meaning of that call is "company" or "single link", depending on which slots are zero.

I'm reshaping the API to take the key whole, `CarregarPorChave(TChaveVinculo)`, and to take a scope value with named constructors (`TEscopoVinculos::Todos()`, `Empresa(tipo, inscricao)`, `Vinculo(chave)`) instead of the flag plus five slots. I prefer a scope type over keeping the boolean with a defaulted key, because the company-only case would still need a half-filled key. The admission date becomes an accessor, `DataAdmissao()`, so callers here write `kVinculo.DataAdmissao()`. That is probably so the key can normalize the date in one place. The removed `MesmaChave` floored dates and treated an unset date as 0, and that logic now probably lives inside the key.

This file only needs its call sites updated. The expectations must stay the same: 648 for the total when `CarregaRelacionados` is false, two and then three records from the participants cursor, `PisC` as the lowest PIS after the third insert, and the same command-count checks on rescission reads. Other code that uses these signatures, such as the link tests, the tree records now holding a `Chave`, and the simulation's `PosicionarVinculo(v.Chave())`, has to change along with it.